The HTTP component runs a request in two separate ways. With a non-negative Timeout it connects, sends and waits in a blocking loop; with a negative Timeout it connects and sends from the event loop. Their code is duplicated and their behaviour differs: HTTP/2 handling, early answers during an upload, retries of an unprocessed request, and the body resent after an authentication handshake all have their own rules in each path. I want one way for every request leg to connect, send and receive, so both modes behave the same. A file that gets shorter while it uploads should also fail with a clear error.

Today RunRequest forks on GetTimeout(). Under a negative timeout it reuses a kept connection through ReissueRequest, which temporarily sets a 10-second send timeout and sendOnly_. Otherwise StartRequest calls ConnectAndWait, SendRequestHead writes with SendData, and SendHttp1NoBody or SendHttp1WithBody block in WaitForResponse. On the blocking side the body goes out through SendBody, SendPostData and SendChunkedFile. The asynchronous side instead sets asyncNextPhase_ = kAsyncBodyStart and lets the pump take over. HTTP/2 on the blocking side also waits for the peer's SETTINGS in AwaitHttp2Settings. And in the blocking case RunRequest retries once on a new connection via MayRetryOnNewConnection.

Every fix has to be made twice, and the two copies have already drifted. The blocking path ends an upload early through kUploadAnswered inside OnFileProgress. FinishBodyRequest repeats currentAction_ and then resets releaseBody_. The sendOnly_ and GetTimeout() < 0 checks are spread through this file and the HTTP/2 forwarders. I could push the blocking behaviour into the event path instead, but the event path is the one that has to exist anyway: the host's loop drives it. So I make every leg asynchronous, and a blocking call simply waits on that machinery.

RequestWithoutBody and RequestWithBody both become StartRequestLeg. It checks the version, drops a connection made with other TLS settings, and either prepares the HTTP/2 leg or offers ALPN. It then marks legStarted_ and calls StartRequest. If the connection is already up the leg goes at once through SendLegNow. If not, StartRequest sets legConnecting_, clears reply_ and connectCode_, and calls SetConnected(1, 0), leaving the connected hook to send. SendLeg picks the HTTP/2 or HTTP/1 sender. SendRequestHead always hands the head to BeginAsyncOutput. Both HTTP/1 senders now return 0 once receive is enabled. The blocking body senders, AwaitHttp2Settings and the kUploadAnswered logic go, and OnFileProgress only reports progress and an interrupt. The DoEvents, PollEvents and OnConnected overrides and ReissueRequest go as well. Their jobs (sending held HTTP/2 answers, settling the request, resending on connect) still need a home in the shared settling code, and I need to check that each one lands there.

Some edge cases need care. The new-connection retry leaves RunRequest, so kHttpRetryText moves to the header for the settling code. That code has to keep the rules in the comment above UnprocessedMayGoAgain. A refused or never-opened HTTP/2 stream always goes again. A stream above the GOAWAY id goes again only if idempotent. An idempotent request goes once more if a kept connection closed before any response byte. POST never goes again. FinishBodyRequest now repeats asyncAction_ and leaves releaseBody_ set until a new URL starts its own handshake. AppendFilePiece must report a short read as kHttpStatusProtocolError with kCannotReadFileText rather than pass on the file layer's own code.

Beyond this file, FinishRequest gains kStatusNextLeg so a login retry, redirect or held-back body can continue as another leg. WritesWithoutWaiting disappears from the forwarders, and TakeIdleHttp2Input loses its timeout and sendOnly_ guards. DoAction's interrupt handling splits on whether a call is running; with none running and an asynchronous request open, it calls SettleRequest. The header drops WaitForResponse, the three-argument SendRequestHead and AwaitHttp2Settings.

Tests should run the same requests with positive and negative Timeout and expect identical results and events. They should cover a kept-connection reuse, a server close before the response (GET retried once, POST not), an HTTP/2 REFUSED_STREAM and a GOAWAY, and an early 4xx during a large upload. They should also cover an NTLM challenge that resends the body, an interrupt while connecting, and an AttachedFile truncated mid-upload.